Pasting rich text whose font name is absurdly long can take a very long time: the name is carried into every run and compared and folded wherever the font is used. A name longer than any real family should name no font, so the paste ends within moments.

Today `firstFamily` splits the whole font-family value on commas into a list, takes the first part, strips quotes and trims. It keeps a name of any length. A hostile `face` or `font-family` value is therefore built into a list, and a huge family name then flows into the style. The RTF font table has the same problem, so both readers need one shared limit. I am putting `kMaximumFontFamilyLength` (255) in `FontUtilities.h`, beside `fontWithNameSize`.

In `firstFamily` I will take only the text before the first comma, with `left(indexOf(','))`, instead of splitting everything. I still need to check that a view with no comma comes back whole. After removing quotes and trimming, I return an empty string when the name is longer than the limit, and I document that empty result. The boundary is exact: 255 characters keeps the name and 256 drops it. A quoted long name followed by a fallback such as `serif` also names no font, because only the first family is looked at.

The RTF reader stops adding characters once a name is past the limit, and `nameFont` rejects a name that is too long. The HTML test should cover both `<font face>` and an inline `font-family`, with names of exactly the limit and one past it. It must remember that style declarations are read in lower case.